Headless test sessions can drive input and list windows, but they cannot see the emulated screen. The desktop is never painted and the shell's taskbar never appears, so a test cannot check what a run actually draws. Tests need to start the shell as a real run does, read single pixels, and save the screen as a PNG.

HeadlessSession's public interface has input methods and the accessors quitCode, driver and windows, and nothing that touches the screen. Meanwhile the window manager now paints the desktop colour into uncovered areas and draws non-client areas onto the screen surface. The script runner gains screenshot and expect-pixel commands that read that surface directly. C++ tests that use the session object should get the same view without going through a script. So I am declaring pixel(x, y), which returns 0x00RRGGBB, and saveScreenshot(path), which returns whether the file was written. Both are const, because they only read the surface.

Off-screen coordinates return 0 rather than failing. That differs from the script runner, which checks contains() and fails before reading a pixel. I am also adding startShell(), which paints the desktop and opens the taskbar the way a real run does, and returns the taskbar's HWND so tests can aim input at it.

Tests should pin down four things:
- The desktop colour shows at a bare pixel after startShell.
- A pixel off the screen reads 0.
- saveScreenshot writes a file.
- A pixel uncovered when a window hides or moves reads the desktop colour again.